When a designer drops a file that the plugin refuses, the project ends up storing the refused bytes while the previous sound keeps playing. The same happens when memory runs out while a valid file is being prepared. On reload, the saved project then no longer matches what was heard. A refused drop should change nothing: the previously kept file and its sound should stay together. If the very first drop is refused, there should still be no file.

Right now `set` allocates a copy, memcpys the incoming data, then frees the old blob and installs the copy as `blob_`/`blobSize_` before it calls `parse`. So a format error (19), a record allocation failure (38), or a parse that answers OK with no record (also 38) all leave the new bytes stored while `publish` never runs. The kept bytes and the playing sound therefore diverge. The comment above `set` even describes this as intended, on the grounds that dropping the bytes would lose the designer's file. I now want the reverse: the project stores only what it will actually reload.

The fix is to parse straight from `copy` and commit to `blob_` only on success. I fold the no-record case into the error path, so the copy and any partial record are freed and retired records are reclaimed. `freeBlob` and the assignment move to just before `publish`. The copy still happens before the old blob is freed, because the host may pass back the pointer `getData` gave it. That ordering is simply deferred further now, so parsing never reads freed memory.

The header comment needs rewriting. Tests in the glue, granular and pulsar suites that expected the refused bytes to be kept now have to expect the previous file's length and contents. They should also check that a refused first drop leaves length 0 and "none", and that audio output is unchanged.